The per-line parsing loop in the data reader is slower than it should be. Rare paths, such as recording line offsets and skipping runs of empty lines, are compiled into the hot path and weigh on the common case. The common case is a line that starts right after the previous one. Parsing large inputs should run faster without any change in results.

Right now noteOffset is defined inline in the class and calls m_lines.step(index, d.lineEnds + d.skipped). It only runs where lines and records part, but because it is inline the compiler can fold it into parse and the functions around it. skipLineEnds always runs its while loop over lineEndAt, even though nearly every time a line starts right at p. I want the hot code small. I will move noteOffset out of line and mark it cold and never-inline. I will split skipLineEnds into a fast check: if p != e and lineEndAt(p, e, atEnd) returns 0, return NextLine at once. Everything else goes to a never-inline helper, skipEmptyLines, which keeps the old loop. I am not hand-tuning the loop itself, because the gain comes from layout, not logic.

Behaviour must stay exactly the same. When p equals e, or when a line end sits at p, the call must fall through to the full loop, including the atEnd handling and the bytes-to-keep return. A test should feed input with leading and repeated empty lines, mixed line ends, and line ends split across a buffer boundary. It should then check that the records, line numbers and offsets are unchanged.